When the info view or the `info` command shows a forwarded export whose forwarder chain breaks, it gives the wrong answer. It lists the module's own file under "Resolves To" as if the symbol had been found. The chain can break on a forwarder to itself, a loop between two images, a chain that is too long, a missing module or a missing ordinal. In each case "Resolves To" should instead show an error saying why the chain failed, and "Forwarded To" should name the last forwarder followed.

An import named by a path such as /etc/passwd should also be shown as written, with the reason it cannot be resolved.

Today BuildImageInfo takes the symbol's facts from loc.symbolPath when LocateSymbol found it. If it was not found but the module resolved, it falls back to loc.modulePath. resolvesTo is the resolved path whenever loc.moduleResolved is true, and ErrorBox(loc.moduleError) otherwise. The "Resolves To"/"Description" lines are written only when the module resolved. For a forwarded export, the starting module is usually the image itself, so it resolves. When the forwarders then break off, the text names that image as where the symbol resolves. That is misleading. ResolvedNameOf also returns an empty string when the symbol is not located, so the reader cannot see where the chain stopped.

The root cause is that "module resolved" is the wrong test for a forwarded export. Its real module is wherever the forwarders lead, and when they break, that is what cannot be resolved. So for kKindExportForwarded and kKindExportForwardedCpp I will not fall back to modulePath. resolvesTo becomes an error box whenever resolvedPath is empty. The error is the locate error if the module resolved and the module error if it did not. I am relying on SymbolLocation carrying a locateError that LocateSymbol sets for loops, over-long chains, missing modules and missing ordinals. I still need to check that each of those paths sets it. When the forwarded export has no resolved path, the text still gets a "Resolves To" line carrying the error, but no Description. ResolvedNameOf returns loc.forwardedTo when not located, so "Forwarded To" shows the last forwarder the chain followed.

I could keep formatting errors locally with ErrorCodeToText and ErrorDescription. I would rather have ErrorBox ask the resolver through resolver.DescribeError. The resolver is what refuses a path-shaped module name or detects a loop, so its description should match what it decided. The imported-library branch also passes GetLastError through the same call, so both branches read alike.

The edge cases are these. A forwarder to itself (self.Foo) and a two-image loop (loopb.A back to loopa.A) should both report 1921. A chain c0 to c20 is longer than the limit of 16 and also reports 1921, with "Forwarded To" showing c17.F, the last forwarder followed. A forwarder to a module that does not exist reports "(2) The file could not be found.". A forwarder to ntdll.#99 reports 127. In every case resolvedPath must be empty, the text must not put the image's own path after "Resolves To", and the line after "Module To:\tx.dll" must be the error.

The second case is an import of a module named by a path, /etc/passwd. The library view should show the name as written, and resolvesTo should begin with "<Error: (123) ". The command line should print exactly the Build text. Its stderr status line should read "/etc/passwd resolves to <Error: (123) ". Asking with --module /ETC/PASSWD --symbol root should still find the import and print "Module From:\t/etc/passwd".

The tests will build each forwarding image in the fixture's System32 and run Build over a forwarded subject for each case. They check the error prefix, the empty resolvedPath, and the "Module To/Resolves To" pairing. They separately check c17.F in the chain case. Running `info <self.dll> --symbol Foo` confirms the command line prints the same 1921 error. I match only error prefixes because the description text after the code comes from the resolver.